Some keys and inputs are mistaken for typing. In vte terminals (GNOME, Xfce) and mlterm, Shift, Ctrl or Alt with F1–F4 does nothing. In rxvt and the Linux console, Shift-F3 to Shift-F10 do nothing either. A mouse report left on by another program turns into stray letters. Text in decomposed form, a letter followed by a combining accent, loses its accent. Worst, a paste larger than the bound turns the rest of its bytes into keystrokes, so a big pasted log can drive the menus. Modified keys should act as the plain key, and mouse reports should be dropped. Accented letters should arrive composed where code page 437 has them. Nothing of an oversized paste may become a key.

Right now `consume` counts paste bytes, and once `paste_bytes_` passes `PASTE_MAX` it sets `paste_` to false. The intent was that a stray paste start never holds the keyboard. The effect is that everything after 64 KiB of a real paste is read as keys: letters pick menu items, tabs move, CR is Enter, and cursor sequences inside a log move the cursor. The pause timeout through `end_paste` already frees the keyboard on its own. I will keep counting in `consume` but stop switching the paste off there. Past the bound, pasted characters are dropped, not given. The end marker must still be recognised, and so must the idle pause. Raising the bound would only move the problem.

The missing function keys are a mapping gap. `tilde_key` knows 11–15 and 17–21 but not rxvt's and the Linux console's 25, 26, 28, 29 and 31–34, which are Shift-F3 to Shift-F10. Their Shift-F1 and Shift-F2 already arrive as F11 and F12. The holes at 27, 30 and 35 must stay unmapped and be dropped. rxvt's Ctrl+Shift spellings end in `^` or `@` rather than `~`. They should give the same keys, which probably follows once `tilde_key` knows the numbers, but I'll check that path. vte and mlterm send "ESC O 1 ; 2 P". The SS3 parse probably takes only the one byte after "ESC O" today, so it has to allow parameters before the final byte. The modifier is then ignored, as it is for xterm's CSI form.

An X10 mouse report is "ESC [ M" followed by three raw bytes. Today the CSI parser probably ends the sequence at the final `M`, and the three bytes become keys. Those bytes can be anything, including 0xFF or ESC. So `parse_csi` should treat an `M` right after the bracket as fixed-length and drop four bytes from there. If fewer are buffered, it reports the sequence as incomplete and waits.

For combining accents I want a small table: each accent, the letters it goes on, and the precomposed code points. The result then goes through the existing code page 437 conversion, so Ã, which code page 437 lacks, stays 'A' with the accent refused. A lone accent is refused, and an already precomposed é is untouched. There is a trade-off about waiting. A typed letter must appear at once, because a typist never sends a combining mark right after it. In a paste, the accent can fall into the next read, even split inside its UTF-8 bytes. So only inside a paste, and only for a letter that can take an accent, the decoder holds the letter until the next byte decides.

The header comment needs updating. It should mention SS3 parameters, mouse reports, the rxvt Shift-F spellings and composition. It should also say that past `PASTE_MAX` the rest of a paste is dropped up to its end marker or the pause. The comment on `PASTE_MAX` changes to match, and the old test that expected keys to resume after the bound has to be split and rewritten.

The tests should pin down the following. Each new spelling maps to its F key, and the unmapped numbers are dropped. Mouse reports with odd bytes, including an ESC as the third byte, produce nothing. For a long log full of tabs, CRs, letters, an escape sequence and multibyte characters, every key before the end marker is either pasted or refused. That paste yields at least half of `PASTE_MAX` and at most `PASTE_MAX` pasted keys, and the keys after the end marker come through. Without an end marker, input after the bound yields nothing until `end_paste`. The composition cases should cover a split accent in a paste, and a typed letter given immediately.